The class search test only checks that the vector-lane search matches the plain one when each channel is searched alone. The encoder can now search two channel stretches side by side on one thread, and the step search's sampled-bits estimate relies on that. Nothing yet shows that a pair gives the same choices, checkpoints, symbol counts and squared error as each stretch searched alone, with lanes on or off. Pairs whose stretches differ in length and starting state need checking too. A quiet divergence would skew rate estimates and encoded output, so the test should catch it.

Right now `searchAll` loops over the channels and calls `searchChannel` once per channel. Every channel starts at the same frame, `range.begin + skipped * 2 * channels`, and from the same `start` state. It then collects the path's choices from `skipped` on, the checkpoints and the summed noise. The test runs this once with `WideVectors` on and once with it off and compares the two results. That covers the lanes against the plain search, but it never reaches `searchStretches`, the entry point that now takes one or two `ClassSearch::Stretch` values and runs them together on one thread.

I want the same harness to drive `searchStretches` both singly and in pairs, so I am adding a `sideBySide` flag to `searchAll`. When it is false, each channel goes in as a one-element span. When it is true, channels c and c+1 go in together. With an odd channel count the last channel is left alone and gets a span of one. I always build both stretch slots and only narrow the span, so the array stays well-formed. I add `noise[0] + noise[1]`, which assumes the unused second slot comes back as zero. That is probably how the function behaves, but I should check it.

A pair is most likely to go wrong when its two stretches are not the same shape: one finishes early while the other still steps, and they settle and checkpoint at different times. So the start frame depends on the channel's parity, `skipped + (c % 2 == (skipped == 0)) * 517`. When `skipped` is zero the odd channels start 517 frames later. When it is not zero the even channels get the extra 517 instead. Every pair then has two stretches of different lengths, and which one is longer swaps between the two kinds of case. An offset of 517 frames is probably off every checkpoint and settling boundary. The stretches keep the shared `start` state, so the nonzero-skip cases still begin in the middle of a sound, with a run length of 5 when runs are on.

Choices are gathered per channel from `skipped + c % 2 * 517`. For the odd channels this matches where they start when `skipped` is zero. For the even channels in the nonzero-skip case, the gathered range begins before their stretch does. Those early entries are whatever the path holds, and all four runs treat them the same way, so the comparison still holds. Checkpoints are still read for every k up to `frames / SearchedPath::kCheckpointFrames`.

In the test I now build four results: lanes and plain, each alone and side by side. I compare each of the other three against the plain one-at-a-time result through an `expectSame` lambda. It asserts equal noise, choices and raw `SymbolCounts` bytes, and the same reconstructed value, context, sign flag and run length at every checkpoint. The failure text gets a suffix saying which variant diverged. Comparing everything against one reference pins down both things I care about: lanes match plain, and pairing changes nothing, whether lanes are on or off.

The existing loops over signal kinds, channel counts, steps, widths and skip points stay in place. So the pairing is tried on narrow beams, near the rails and inside runs, and with one channel, where the span always holds a single stretch. The test needs `<span>` included. The doc comment at the top of the file should mention that it now also compares two searches side by side with each searched alone.